The link object hands its raw block buffer to anyone as a writable pointer. Its port-event handlers and the block send sit in the public interface under names copied from the port component. The data-read-once setting is changed on its own, apart from the other search settings. Callers such as the automatic transaction also have to fill that shared buffer before the call instead of passing their data. I want the buffer kept inside the link, with only a read-only view of what a bulk receive stored. Each transaction should carry its own data. Tests should still be able to drive receive events and port errors.

Today, code outside the link writes into `kavex::Link().BlockBuffer()` directly. The fuzzer fills it byte by byte and then calls `spindle::AutomaticTransaction(open, address, blockSize, replyOk)`, which probably reads its payload back out of that same buffer. The terminal test and the fake-line tests read bulk replies through the same pointer. `Comm1RxChar`, `Comm1Error` and `SendBlockBuffer` are all public members, and the tests call them just to simulate the port. `SetDataReadOnce` toggles one flag on its own, even though it belongs with the other search parameters.

The problem is the coupling. The shared buffer is at once the bulk-receive target and the send source for transactions. Any caller can scribble into it at any time. An automatic transaction depends on someone having filled it right beforehand. Nothing in the interface says which operation owns it at a given moment. Callers only need the receive handlers and the raw send when they pretend to be the port, and that is a test concern.

My plan is to move the mutating pieces behind the existing test accessor. `TestSeam(Link())` already carries `SetBulkReceiveMode` and `SetRxCount`. The raw `BlockBuffer()`, `SendBlockBuffer`, the receive handler (as `ReceiveFromPort`) and the error handler (as `HandlePortError`) will live there too. Public readers get a read-only view of what bulk receive stored, `BulkDump()`, indexable and with `data()`. The automatic transaction will take its payload as a `std::span<const std::uint8_t>`, so the caller passes exactly the bytes it means. The fuzzer builds a local block, then sends `span(data).first(blockSize)`. I could simply make `BlockBuffer()` return a const pointer, but that would leave transactions still depending on a prefilled shared buffer. The span fixes both problems in one place. The data-read-once flag will fold into a search settings value, set through `SetSearch(Search().WithDataReadOnce(...))`, so all search parameters travel together.

Edge cases to keep: `SendBlockBuffer` must still refuse a length of 0, refuse `kBlockBufferSize + 1`, and fail once the port is closed. For lengths it accepts, it must still send only the start of the buffer. Bulk receive must still append at the current `RxCount` and store only up to the buffer's end. Anything past that is counted in `RxDropped`, and bulk mode sets no byte or reply flags. The span handed to a transaction may be shorter than a full block buffer. Row blocks and point blocks differ in size, so the transaction has to use the span's size, not a fixed one.

Other changes ride along. The fuzzer has to move to a local `spindle::AutomaticBlock` and the span overload. The terminal test has to read `BulkDump()[0]` instead of the pointer. Any other callers of `AutomaticTransaction` or `SetDataReadOnce` in the project still need a look and the same treatment. The fake-line tests' `Feed` helper will go through the seam for receive events, and the missing-port test through it for errors.

The tests should pin down a few things. After a bulk feed, `BulkDump()` holds the fed bytes at the offset where `RxCount` stood, for exactly the stored count. A bulk receive started by the request fills from the buffer's start. A scope's bulk bytes show up in the dump. The port-error wait behaves the same when data-read-once is set through the search settings. For the fuzzer, what gets written out must equal the local block, which shows the transaction used the caller's bytes rather than the link's own buffer.